In cooling hours where free cooling covers only part of the demand, the solar collectors and the air recooler contribute nothing. The hour skips the plant, so collector and recooler heat for it is lost. Brine still warm from the previous hour, for example after a sunny hour, is counted as free cooling of the building even though it came from the collectors. The plant also bases its work on the nominal load instead of what free cooling or the chiller actually puts into the boreholes. The hourly and annual energy balance should reflect what really happens in these hours.

Today FreeCoolingHour sets QSource from TSource − TSink and then takes one of four branches: full coverage, chiller takeover when the share is below MinDeckungFreecooling, nothing, or partial coverage. Bookkeeping sets Leistung false for free-cooling hours with negative load. The partial branch leaves it false. The plant hour runs only in the stationary power iteration, so in a partly covered hour the collectors and recooler never get a say. Separately, the plant's SinkAfterHeatPump subtracts QSourceSoll. In a cooling hour that is the building's demand, not the heat that free cooling or the chiller condenser actually delivers, so the plant starts from a brine temperature that never existed.

There is a second error in the partial case. Brine can reach the building warmer than the building's own return temperature. The ground then takes heat from it, but that heat was left by the previous hour, such as the collectors after a sun hour. It is not the building's heat. I want to keep the cooling return limit that NextLoad already uses to clamp TSink. I'll store it as TSinkKuehlung for each field and for the hourly-read case. When TSink is above it while QSource and QSourceSoll are both negative, free cooling gets zero.

To tell the plant what the consumer side really takes from the brine, I'll introduce QVerbraucher. Bookkeeping sets it to the load. Each cooling branch overrides it: the full or partial free-cooling amount, Kaelteleistung for the chiller (the condenser's brine is what the plant receives), and zero for an idle hour. SinkAfterHeatPump then uses QVerbraucher instead of QSourceSoll.

One option is to run PlantHour directly inside the partial branch and keep its result. That would put a second plant evaluation outside the stationary iteration, which is the only place the plant is supposed to run. Instead I'll do a trial. I save TSink and QSource, call PlantHour once from the building's return, and check whether it raises TSink. Then I restore both values. If the plant does not warm the return, I clear QKollektorStunde and QRueckkuehlStunde for the hour so the trial leaves no trace. That clearing sits behind HourInRange. If it does warm the return, the hour gets Leistung = true and QSource = freeCooling, and the power iteration treats it like a fully covered cooling hour. The trial returns false right away when there is neither solar nor recooler, or when the run is not stationary.

A chiller hour currently writes no QStunde row, which keeps its condenser heat. Once a plant exists, it adds its heat to that hour, so PowerModeStep should record QSource whenever solar or mitRueckkuehler is set. While I'm changing what a step's result means, I'll also remove the duplicated set of five fields (TSource, TSink, QSource, Massenstrom, Leistung). The year-end repeat record and the step statistics both copy those by hand. A shared StepResult with Current and Restore replaces them, and RepeatYearEndHour's fallback to the first try uses Restore. The plant tests have to set QVerbraucher wherever they set QSourceSoll, and SinkWP has to read it.

Tests should cover several cases. A partly covered cooling hour with sun on the collectors should end with Leistung true and nonzero collector heat. A trial where the plant does not warm the return should leave TSink and QSource exactly as they were, with zeroed collector and recooler rows for that hour. Brine warmer than TSinkKuehlung should produce zero free cooling. A chiller hour with a plant should write its QStunde row. The existing plant tests should still pass with QVerbraucher equal to the load.